Each probe sample taken through the bridge costs more than it should. A wait for a sample is sent only when the caller calls RDS_WaitAndRecordOnProbeFunction (or the Ex form). The bridge therefore starts waiting late, after whatever the measurement thread did between samples. Each wait also creates and closes several system events. Callers need a StartWaitAhead entry point, taking the sample record, that starts the next wait early so its answer is ready sooner. It should be a no-op where no bridge is used. Unloading should also not let go of the bridge's reader thread while it can still return into this module.

Today every wait is a full round trip. transact creates an auto-reset wake event, registers a PendingCall, and sends the request under g_writeLock through transfer. transfer makes its own manual-reset event for the overlapped write and closes it again. The reader thread does the same for every message it reads. Every creation and close is a trip to the system, and one sample needs several. The request also leaves only when the thread enters RDS_WaitAndRecordOnProbeFunction. Whatever the thread does between samples adds directly to the sample's latency.

I split transact into beginCall, which registers the call and sends the request, and finishCall, which waits, runs the button callback for each event, and unregisters. transact becomes the two in a row. StartWaitAhead first collects any stray wait from before, then does only the first half and keeps the result in a thread_local slot. The next wait on that thread collects it, but uses its answer only if the record pointer and the entry point both match. Otherwise the answer is collected and dropped, and a fresh wait is sent. I could instead have the bridge stream samples on its own. That would change the protocol and the library's call-for-call behaviour. Sending the same request earlier keeps both unchanged.

For the overhead I pool events: auto-reset ones for waking calls, manual-reset ones for transfers, up to 16 of each, and closed on unload. transfer now takes its event from the caller. It no longer resets the event on each pass, because the overlapped operation resets the event itself. The reader creates one event at start and closes it on exit. The ahead records come from a small pool allocated with nothrow new. A thread ended by force may leave its record registered, and the reader might still write into it. Such a record is never reused while that can happen.

Call::settle has to decide whether a failed wait throws ArmLibraryFault. It must use index and not request.function. On the collected path, the request sits in the ahead record, and the Call's own request was never filled.

Unload needs care as well. The reader used to copy its context and delete it at once. releaseReader treated "has left the module" as done. But a reader blocked in GetOverlappedResult is outside the module and will come back into it. The context now lives on in Link. The reader sets an atomic done flag as its last act. releaseReader trusts the thread's position only after that flag is set, or once the thread has exited. It deletes the context only when the thread really left. After forceEndThread the context is kept, because the thread may still touch it. endBridge sends its quit through the new send helper. The implementation without the bridge probably needs no-op StartWaitAhead overloads, and the declarations need a look.

Tests should cover these cases:
- Starting ahead and then waiting on the same record returns the library's answer, and the request goes out only once.
- Waiting on a different record, or through the other entry point, drops the early answer and sends a fresh request.
- Button events still reach the callback given at start, before the answer.
- The bridge dying while a wait is pending makes the following wait throw ArmLibraryFault.
- Unload completes while the reader is blocked.
- Repeated samples keep the number of events bounded.